The simulated UAC 1.0 headset can only be built in one fixed shape: headphone output, microphone input, and per-channel playback volume. Other tests and the host tool need variants, such as headset terminals both ways or master-channel volume and mute. The default headset should stay exactly as it is.

Today BuildUac1Headset hard-codes the topology. Output terminal 3 is 0x0302 (headphones) and input terminal 4 is 0x0201 (microphone). Feature unit 2 puts mute on the master channel and volume on each of the two logical channels. The new host device wants headset terminals on both sides and volume plus mute on the playback master channel. I could copy the whole builder chain for that device, but it would drift from the headset's endpoint and string layout. So I'll add an options struct whose defaults reproduce the current layout. The no-argument BuildUac1Headset then calls the new overload with default options, and existing callers see no change.

With masterControls set, the bmaControls list becomes mute|volume on channel 0 and zeros on channels 1 and 2, so the descriptor length stays the same. The header comment should describe the options. A test should check that the default options give descriptors byte-identical to the current ones. It should also check that the terminal types and the master-only feature unit come out as configured.